The sandbox that stands in for Google Play's Cloud Storage bucket serves install reports but has no review reports, and it cannot list the bucket's objects. The app is getting an import that reads Play's monthly review reports to backfill review history beyond what the reviews API returns. That import finds reports by listing the bucket by prefix, so there is nothing realistic to test it against. The sandbox should list objects by prefix, page by page, and serve one review report per month over two years, in the same shape and encoding Play uses.

The sandbox's storage route today only answers a GET for a single object, and among reports it knows only the installs overview. One existing test fetches an installs overview for a month that should be absent and expects a 404 whose body starts with "No such object: ". That month is 202501. Once the sandbox covers two years of data ending in 202603, 202501 probably falls inside the window, so I am moving the test to 202301, which is clearly outside it.

The new import looks up review reports through the bucket's list endpoint. It sends a prefix and follows nextPageToken until no token is left. It does not build object names itself, because Play names the files by month and the set of months that exist depends on the account. So the sandbox needs a list route for GET /storage/v1/b/{bucket}/o, handled before the single-object path check. That check requires exactly six segments, so a five-segment listing request would otherwise miss every route. The sandbox also needs a generator for reviews/reviews_{package}_{yyyymm}.csv that writes Play's column set, quotes fields where needed, and uses CRLF line ends.

For the test I use the second sandbox app and list with maxResults=10 so that paging actually happens. At least 24 names then have to come back across several pages. I loop until the token is empty, collecting each item's "name". The test checks that the names come back sorted, that the first is the 202403 report and the last is the 202603 report, and that 202402 gives a 404. This pins both ends of the two-year window and shows that the list and single-object routes agree.

Play writes these files as UTF-16LE with a byte-order mark. The test therefore checks the leading FF FE bytes and decodes the rest as UTF-16. It then compares the exact header row, including its trailing CRLF, because the importer will probably map columns by these header strings. The test also checks that a review link appears with the id percent-encoded, in the form reviewId=gp%3AAOqpTO. That confirms the sandbox's review ids survive the encoding in the link, so the importer can match report rows to reviews it already holds from the API.

Besides the sandbox routes, the sandbox source needs QUrl for the percent-encoding. The test file likely needs QUrl and std::is_sorted available too, and I still need to check its includes. The client-side listing and the history import are being built alongside, and this test is the fixture they rely on.